The legacy image test fixture does two jobs: it copies a synthetic image into its low pages, and it also runs the Mach-O reader on them. The fixture should only lay out memory. The test should call the reader itself, so that what the reader does stays visible in the test and is not hidden in a helper.

Today `LegacyImagePages::load` checks that the image fits in `kImageArea` and throws `std::logic_error` if it does not. It then memcpy's the bytes to the start of the pages and returns the result of `kocrash_nasync_macho_init(macho, mach_task_self(), "legacy", address())`. Because of that second step, the fixture header has to pull in the async Mach-O header, its source file has to pull in the Mach ports header, and its comment calls it "the reader's code". Every caller gets the reader's error code from what ought to be a setup helper. I want the helper to be `place`, returning void, and keeping the size check and the copy exactly as they are.

The init call moves into the test's `LegacyImage` constructor. The test passes `base`, which is probably the same value as `pages_.address()` and is worth a quick check. It stores the result in `error_`, as before. The test file now includes the Mach ports header, and the fixture files drop it and the async Mach-O include. The existing tests should pass unchanged. I still need to look for any other callers of `load`.